When a user triggers "undo whole sheet" after no whole sheet has been traced, the status bar says "the layer has changed since". That is misleading because nothing was ever traced. The message should say plainly that there is no whole-sheet trace to undo, so users understand why nothing happened.

At the moment `UndoSheetClick` has a single failure path. If `UndoSheetTrace()` returns false, it always shows "Nothing to undo: the layer has changed since". That return value mixes two different cases: a whole sheet was traced but the layer has changed since, and nothing was ever recorded at all. The second case occurs after a successful undo, or in a fresh session, so the message claims a layer change that never happened. I plan to check `lastSheet_` before calling `UndoSheetTrace()`. When it is empty I will report "Nothing to undo: no whole sheet was traced", and the existing message stays for the layer-changed case. I prefer this to teaching `UndoSheetTrace` to return a reason, because the state needed to tell the cases apart already exists in the form.

The existing test triggers UndoSheet1 a second time after a successful undo. It only checks that the text starts with "Nothing to undo", and both messages pass that check. I will tighten it to an exact comparison with the new text, so the test confirms that the second undo reaches the empty-state branch. That relies on the undo probably clearing `lastSheet_`, which I still need to confirm.